GStreamer gets initialised in two places, the startup availability check and player control creation, each calling gst_init_check directly and handling the error on its own. I want one shared way to start the media framework, so startup and control creation behave the same and report failures consistently.

Right now MediaFrameworkAvailable calls gst_init_check itself. It frees any GError and returns only the boolean. CGstPlayerControl::Create repeats the same call but wraps the error in gst::ErrorPtr and builds a "GStreamer cannot start: %1" message. Because of this duplication, this startup file has to include gst/gst.h just to run a check. I want both call sites to go through one StartMediaFramework helper declared in player/MediaFramework.h. The helper takes an optional pointer to a QString error. Here I call it with no argument, because only the boolean matters at startup. The control passes &error and returns it unchanged.

The helper needs to cope with a null error pointer and still free the GError. It also has to be safe to call twice, since gst_init_check tolerates repeated init, but that is worth confirming. A test should check that the helper returns true when GStreamer is available. It should also check that on failure the error string is filled in when a pointer is given and ignored when none is passed.